Replacing in a location can currently write where it should not or leave an undo that is wrong. Files are reached by their path at write time, so a directory swapped for a link after the walk can send the rewrite outside the chosen location. A file changed by another program between reading and renaming is overwritten anyway, and its journal entry stays even when the rewrite fails. UTF-16 files get corrupted by byte-level replacement, and one file that needs too much memory ends the whole run. Each of these should leave that file untouched and report why.

Today `ReplaceInFile` opens each file with `OpenRegularFile(task.path)`. It reads the file, journals it with `run.journal->Keep`, and then writes it with `WriteFileReplacing(task.path, current)`. The streamed route for files over `kWholeReadLimit` uses `ReplacingFile::Begin(task.path)`, which resolves the path with `RealPath` again. Between the walk and the write, every directory on that path is looked up by name once more. Nothing ties the file that gets written to the file that was read, or to the location the user picked. The writable check is `access()` on the path, which has the same gap.

The journal order has its own problem. `Keep` runs before the rewrite, so a rename that fails, or a file that changed in between, still leaves an entry. Undo would then "restore" a file the run never touched. My fix is to reach every file by descriptor from one top directory. In `ReplaceLocation` I open the top once with `O_NOFOLLOW | O_DIRECTORY`, store it as `run.top`, and open each file's directory beneath it with `OpenDirectoryBeneath`. I cache the last directory in `ReplaceBuffers`, because consecutive files usually share one. The file itself is then opened with `OpenRegularFileAt`, and the temporary is created with `ReplacingFile::BeginAt`, given the status that was read. Reopening by path and comparing inode numbers would also catch a swap, but only after the fact, with a window still open. Descriptors remove the window instead of narrowing it.

Committing goes through one helper for both routes. It journals from the open descriptor, `fstat`s the file again, and compares size and mtime. Only ctime is allowed to move, because the journal's second link changes it. It then commits against that expected status. Whenever the commit does not happen, it withdraws the entry. That needs a `Withdraw` on the journal and a "withdrawn N check" record that the reader honours by dropping entry N. Undo's `Restore` needs the same descriptor-based approach, so that a changed tree cannot redirect a restore either.

Some edge cases need care. A file whose resolved path lies outside the bounds, or any file when the top could not be opened, gets no place. It is still read, so search and preview work, but it is never written; the whole route reports `ChangedBeside` when a rewrite would be due. Large files without a place therefore fall through to the whole read. That is one reason to catch `std::bad_alloc` in `ReplaceInFile`: release `buffers.replaced` and report that this one file did not fit, instead of ending the run. UTF-16 is recognised by a leading FF FE or FE FF. On the whole route the check runs only once replacements were found, and it resets the count to zero. On the streamed route it is a two-byte `pread` before the first temporary. Preview stays as it is, except that UTF-16 files are refused there too, with their count reset to zero.

Stale temporaries can no longer be cleaned by the walk through `StaleOf`. Temporaries are now made beside files reached by descriptor. So a non-preview run sets a register under `JournalRoot()` and clears abandoned entries there at the start. `TreeWalk::FilesOf` and `Below` drop their stale argument, and `ReplacingFile` moves into its own header.

Tests should pin down several cases. A directory replaced by a symlink to an outside tree after the walk leaves the outside files unchanged. A file modified between read and commit stays as the other program left it, and undo does not list it. A write-protected file produces no journal entry. UTF-16 files with either byte order, small and over the whole-read limit, stay byte-identical, and a message is reported for each. Undo after a normal run still restores everything.